When the pack command is given a folder it cannot use, the user learns little. Today the only thing promised is that the message mentions the folder. A path that is missing, a path that names a file, and a folder whose full path cannot be worked out after entering it should each give one clear line. The first two should read "cannot open the folder <path>: <system reason>" and the last "cannot tell the full path of the folder <path>". In every case the command should exit as not done, print nothing on standard output, leave no partial SupportFile.dat.part behind, and return the shell's current directory unchanged.

Right now every caller of RunSupportFile but the threaded test changes into the folder itself, usually with an InFolder guard, and then passes the folder's path as a string. The CLI test for a bad folder only checks that the error text contains "nowhere". So the wording is loose, a file given as the folder is not covered, and nothing checks that a failed attempt leaves the process in the directory it started in. That matters because the run names its files relative to the current directory. It also builds report.output_path from the chosen folder's path.

I want entering the folder to be one owned step that goes through the Platform, not a habit each caller repeats. It would be a scoped object built from a platform and a path. It enters the folder and records the full path from the platform's current folder. It keeps an error text when entering fails, and it goes back to where it started when it is destroyed. Probably it notes the starting directory before entering. RunSupportFile then takes that object instead of a string. Keeping InFolder in the callers would work, but it would leave the CLI and about a dozen tests each doing their own thing. It would also give tests no way to fake entering or the current-folder query. So Platform needs EnterFolder and CurrentFolder, and forwarding platforms have to handle them. The threaded FolderPlatform must make entering a no-op and report its own folder, or two runs would fight over the real current directory.

There are edge cases. Entering can succeed while the full path comes back empty, and the command must still step back out. Deep POSIX trees that are too long for one call must still be entered by their full path, with full_path() equal to the chosen path. Leaving must happen on every outcome, not only on success.

The test should pin the exact stderr text for all three cases. For the reason text, it should ask the native platform directly what it says about entering that path, so the test does not depend on locale or OS wording. Pack needs an overload that takes a platform. For the lost-path case, a small forwarding platform that returns an empty current folder once it has entered will do. Each case should also check that stdout is empty, that the current directory is still elsewhere.root(), and that no .part file exists in either folder.